Parts of the chart-drawing code do not match the project's configured formatting style. Short if/else chains and simple case labels are spread over several lines where the style keeps them on one line, and at least one return statement runs past the column limit. Other files have the same kind of drift: over-long lines, misaligned trailing comments and an include out of sorted order. This makes formatter runs noisy and mixes whitespace churn into real reviews. The wanted outcome is that the formatter leaves these sources as they are, with no change in behaviour.

Right now this file uses a hand-written layout that the configured formatter would rewrite. In DrawAspectsView the choice between DrawEclipticGrid and DrawSphericalDistanceTable is an if/else with each branch on its own line. DrawPointAntiscia picks the longitude with a three-way chain: a planet from Sun to Saturn, a sign midpoint for point 0 with a sign from 1 to 12, and otherwise a throw of std::invalid_argument. That chain is also split across lines. The StandardChartView case in DrawAnalysisView takes three lines. The return in AntisciaPlace builds both coordinates on one line that runs past the column limit.

The cause is that the code's layout differs from what the formatter produces. The style clearly allows short if/else statements and short case labels on one line, and it wraps anything longer than the column limit. Those same rules explain the other files. There, long DrawSymbol, EXPECT_NEAR and lambda lines get wrapped, trailing comments in the tests get realigned, and correction_file_fixtures.hpp moves into sorted include order. So I will run the formatter over the affected files and not fix each line by hand. Hand edits would only drift again. I will not change the configuration to match the current code either, because most of the project probably already follows it.

The main risk is a change in meaning hidden inside whitespace. When the if/else-if/else in DrawPointAntiscia collapses, every else must still bind to the same if. The error message text must stay exactly as it is, and the throw must remain the final branch. In the switch, the break must stay with StandardChartView so control does not fall into CoordinatesView. In AntisciaPlace, wrapping the brace initialiser must keep the X and Y expressions in the same order.

No new behavioural test is needed, because nothing should behave differently. The existing tests for aspects, antiscia placement and ephemeris values should pass unchanged, and that is the real check. It would also be worth checking that running the formatter again on these files gives an empty result, so the layout stays settled.